Reading a stream that is stored in many small chunks is slow: each chunk costs its own read system call, even when the chunks lie one after another in the file, separated only by chunk headers and pad bytes. I want reads of adjacent chunks to be combined so that such streams need far fewer system calls. The returned bytes must not change. Pieces must still come back in index order, even when the index lists chunks out of file order. Errors must still be reported as before, telling an interrupted read from a file that ends early.

Today `read_data` finds the piece holding `start` with `upper_bound` over `t.pieces`. It then walks forward and calls `read_at` once per piece, copying at most up to that piece's end, or `t.total` for the last piece. That is correct, but the cost scales with the number of pieces. In a stream made of tiny chunks, such as an audio stream written a few bytes at a time, nearly all of the time goes to the calls themselves. Consecutive chunks in a `movi` list are usually neighbours in the file. Between one chunk's data and the next, there is only an 8-byte chunk header and perhaps a pad byte.

So I will gather a run of pieces into one `preadv`. Each piece's data goes straight into `dst`, and the bytes between pieces go into a small scratch buffer. I cap that gap at 9 bytes, header plus pad. A bigger gap means other chunks lie in between, and reading them would waste I/O. A run also ends when the next piece's file position falls before the current end, which happens when the index lists chunks out of file order. Only forward, near-contiguous runs merge. Everything else falls back to a new run starting at that piece, so index order is kept. I limit a run to a fixed number of pieces so the iovec count, two per piece at most, stays within IOV_MAX. That also lets the iovec array live on the stack. The new header for `preadv` has to be included.

I could call `preadv` in a loop that advances past partial reads. Instead, when the result is negative or shorter than the run, I redo the run one iovec at a time through `read_at`, gap iovecs included. `read_at` probably already knows how to report a short file as opposed to an interrupted call, so error reporting stays in one place. This path is rare, so the extra reads do not matter. The first piece may start partway in, and the offset arithmetic has to handle that. Pieces with zero gap must add no gap iovec.

A test should build an 8-bit mono stream with odd-sized chunks, so pad bytes appear between them. Its index should list the chunks out of file order. Reads should follow the index order, and reads of different sizes should agree. A second file without an index, probably found by walking `movi`, should come back in file order across the pad bytes.